The constant naming the temporary file that captures a vessel's own scenario text is called only `kTextFile`. Nothing at its definition or use says that it is the master side's scratch file in the host's folder, or what "VELSYNC_m" stands for. A reader can easily mistake it for a general text file, or confuse it with any matching file on another side. The name and a short comment should make its purpose and owner clear, with no change in behaviour.

Right now `VesselStateMessage` opens the file named by `kTextFile` ("VELSYNC_m") with `FILE_OUT` under `ROOT`. It lets the vessel's `clbkSaveState` write into it, closes it, then reopens it with `FILE_IN` to read the text back. If either open fails, it marks `TextCapture::kFileUnavailable`. The logic is fine. The weakness is the identifier. "Text file" doesn't say that this is a scratch file the master owns, and the trailing "_m" in the string is unexplained. If there is a receiving-side counterpart, it probably needs its own distinct name, and this one should say whose it is.

I'll rename it `kMasterTextFile` and add a comment: it is the master's temporary file in the host's folder, used to capture a vessel's own scenario text, and the name abbreviates "velocity sync", master's. I'm keeping the string value exactly as it is, so the on-disk name doesn't change. Both open calls switch to the new name. Other places that reference the old constant, if any, still need a check. No new test is needed beyond confirming that the build succeeds and that capture still writes and reads the same file.